The synthesizer is still only an interface. Its engine renders silence, ignores the song's global parameters and drops every MIDI message, so songs play back mute. I want the real synthesizer: 64 voices shared by 16 channels, a channel strip for each channel, global reverb and delay, and a master chain, all driven by the song player through init, setGlobals, processMessages and render. The player keeps the synthesizer in a fixed 3 MiB area and resets it by filling it with zero bytes. The engine must allocate nothing after init, and tools and tests need a read-only look at voices and channel controls.

Today the header declares the public surface the player uses, but the record holds only the patch bank pointer, the sample rate and the speech synthesizer. The matching source has render write zeros, unless add is set, in which case it leaves the output alone. setGlobals and processMessages are empty. The header comment even says the engine will come later. Everything the player calls already exists, so the work is to fill the record and give those calls real behaviour.

The main constraint is where the record lives. The player puts it in a 3 MiB area and clears it with zero bytes, so every buffer has to sit inside the class. That covers the global delay lines, the per-channel delay lines, the voice and channel parameter tables, the bus buffers and the meters. Each size has to be a compile-time constant: 32768 frames for the global delay, 2048 for each channel delay, and dsp::kMaxBlockLength for the block buffers. I could give the delays std::vector members and size them from the sample rate, but that breaks both the zero-fill reset and the no-allocation rule. So I add two static_asserts, one that the size is at most 3 MiB and one that the type is trivially copyable. That turns a later mistake into a compile error rather than memory corruption. The default member initializers for patchBank_ and sampleRate_ are no longer needed, because init memsets the whole object first and then assigns them.

Zero is not a valid value for everything, so init has to correct a few fields after the memset. A voice with channel 0 would look owned, so voiceChannel_ is set to -1 for every voice. Each channel's seventh controller starts at 127. The channel strips get pointers to their own delay lines, and the global delay gets its lines with a mask of kGlobalDelayLength - 1. The channel delay mask of 2047 only works if kChannelDelayLength stays 2048, so those two values must stay in step. The reverb, compressor and DC blocker states are reset explicitly.

render has to cope with any frame count, not just whole blocks. I keep framesLeft_ so a block computed in one call can be copied out across several calls. The loop copies min(framesLeft_, frames) frames from the interleaved master buffer and works in three modes: interleaved output when outRight is null, split left/right output, and add mode, which mixes into the output instead of overwriting it. A zero-frame call returns before any float-mode change. runningStatus_ also persists across processMessages calls, because a message stream may continue from the previous buffer. To save space, voiceScratch_ and the second filter buffer double as the compressors' detector scratch, which works because the voices have finished by the time the strips run.

Other parts have to follow. The source file needs the block scheduler, made of the control pass and the audio pass, plus the message handling, voice allocation and meters. The channel strip, reverb, delay, compressor, tone filter and voice types need the reset and setup entry points that init and setGlobals call. The voiceInfo and channelControls accessors give tools read-only access without exposing the arrays.

The tests should check that stateSize() fits the 3 MiB area. They should also check that rendering N frames in one call gives the same output as rendering them in uneven pieces. Split output should match the de-interleaved form of interleaved output, and add mode should accumulate onto what is already in the buffer. After init, every voiceInfo should report channel -1 and every channelControls should show controllers[6] at 127. After a note on, voiceInfo should show the owning channel, the note, an open gate and a new stamp.